The Compact RINEX test helpers read fixtures through zlib, so they only handle plain and gzip files. They cannot open .Z or bzip2 fixtures, and they cannot list what is inside tar archives. They also bypass the project's own input layer. The helpers should read whole inputs through that layer, in every compression it supports, and expose the regular members of a tar archive, so tests can cover the same inputs real runs see.

Right now the helper header defines GzFileSource. It wraps gzopen/gzread, relying on gzread to pass plain files through unchanged, and ReadAll drains it. That limits tests to plain and gzip, and it leaves test code calling zlib directly instead of going through the production readers. I'll drop GzFileSource and the zlib include. ReadAll will open a FileSource and hand it to NewCompressedFileReader, so plain, .Z, gzip and bzip2 all decode the way they do in production. It keeps the existing behaviour of returning an empty string when the file can't be opened or read.

I'm also adding TarMembers. It uses NewTarFileReader to collect name and content for each regular member (typeflag '0'). The tar reader picks gzip or bzip2 from the .tgz/.tar.gz or .tbz/.tar.bz2 suffix, so plain, gzip and bzip2 archives all work. Both helpers share a small drain loop.

Alongside this, readFull moves into the byte-source layer as ReadFull, replacing two private copies. The extension-to-decompressor choice becomes NewSourceForKind, which the tar scanner reuses. Tests should confirm that a compressed fixture decodes to the same epochs as its plain twin, and that a tar archive's members come back with the right names and bytes.